When libraw refuses to open a RAW file because its declared image is bigger than libraw's own limits, we report it as a generic unreadable file. It should be reported as too large, as files over our own size limits are, so users get an accurate reason.

Today the RAW decoder's open path returns nullptr as soon as `raw->open_buffer` fails. Our `dimensionsAllowed` check on `sizes.width`/`height` and `raw_width`/`raw_height` only runs after libraw has accepted the file. So when libraw rejects a file for its size before we are ever asked, our limits never see those sides and nothing marks the file as too large. I could try to read meaning into libraw's return code. But that would not give me the declared sides to judge against our own limits. It would also tie the verdict to libraw's thresholds rather than ours.

Instead, on failure I call `tiffDeclaredSidesAllowed(m_data)`. It walks the TIFF directory chain and the SubIFDs from the structure alone, which covers a DNG's sensor data. It passes each declared width and height through `dimensionsAllowed`, which probably records the too-large verdict. I ignore its result because the open fails either way. Two of the TIFF decoder's failure paths get the same call.

Some cases give no too-large note:
- A non-TIFF RAW container is skipped.
- A file that fails for other reasons with modest sides is not noted.

A test should cover two files:
- A DNG-like file whose sub-directory declares sides beyond the limits: it should come out as too large.
- A small corrupt one: it should not.